The steps of a solve live as private code inside the solve command: reading the engine, preprocessor, library directory and temporary directory from the settings, handing the preprocessor's output over as the engine's input, and deciding whether a run left a result file. Any other place that needs to run the engine on a problem, probably a path that solves several problems in turn, would have to copy these rules and could drift from them. I want these steps shared and testable on their own, with the existing single solve behaving exactly as it does today.

Today the solve command handles each step itself. In `run` it reads only the engine name from the settings, defaulting to "cable". The C preprocessor (default "cpp") and the library directory are read later inside `solve`, and the temporary directory comes from `TempNames::directory`. A file-local `isFile` helper, which is false for an empty name and otherwise asks `QFileInfo`, answers three questions. Are there unsaved previous results? Did the preprocessor produce output, which `afterPreprocessor` then moves over the input with `moveFile`? Did the engine write a result, which sets the saved flag and picks between `ResultWritten` and `NoResult`?

None of this is tied to the dialogs or the shared state. It is private to this file, though, so a second caller could only copy it. I plan to move it into a small solve-steps unit. One function reads all four settings into a single setup value. Another takes the preprocessed file as the input and reports whether there was one to take. A third says whether a result file exists. The command then calls these and keeps its own work: asking about unsaved results, showing errors, and running the processes. I could have made `isFile` public under its old name, but that would fix only the result check and leave the settings defaults and the move-after-check rule duplicated wherever they are needed.

The settings are now read in one go in `run`, right where the engine alone was read before and still only after `askAboutPreviousResults` agrees. This means the cpp and library settings are read even when no preprocessing happens. That is harmless, because `findProgram(setup.cpp)` still runs only on the preprocessing path and keeps its message. `solve` takes the setup instead of a bare engine string, so the private declaration in the header needs a forward-declared struct. The comment about an empty setting meaning the current directory goes with the line it described. That behaviour now rests on `TempNames::directory` alone.

There are edge cases in the checks. The result check keeps the empty-name guard, and that matters because the temporary result name in the shared state can be empty after a Load Results during the run. The preprocessed check asks `QFileInfo` directly. Its name comes from `makeTempName`, and an empty name would probably still fail `isFile`. If the preprocessed file is missing, nothing is moved and the input stays in place. The caller shows "error running Cpp" as before, and the stopped and failed branches before it stay the same.

While I am in the new unit, I am also adding a small helper that turns a file's text content into editor text. That is probably for a caller that reads problems from files rather than from the editor. I still need to check that `toEditorText` and `TextFileContent` are reachable from the headers this unit includes.

Tests should pin down the pieces in isolation. Reading the settings with nothing set should give "cable", "cpp", an empty library directory and the default temporary directory. The result check should be false for an empty name, a missing file and a directory, and true for a real file. Taking the preprocessed input should return false and leave the input untouched when the output is missing, and should replace the input when it exists. The fake engine gains the ability to log "start" and "end" lines to a file and to skip writing a result when its input holds a given text. That lets an end-to-end test confirm that an ordinary solve still starts and ends exactly one engine run. It also lets a test check that a failed run is reported as having no result.